Tests of a cross build that runs under qemu-user only behave when KORVEN_TEST_EMULATOR and KORVEN_TEST_TIME_SCALE are set in the environment by hand. Without them, real-time upper bounds fail and children fail to start. Also, host programs such as the shell or python3 wrongly get the emulator put in front of them. A cross build should carry these settings itself, and host programs should start as they are.

Today timeScale() reads KORVEN_TEST_TIME_SCALE and gives 1 when it is unset. programCommand() puts KORVEN_TEST_EMULATOR, split at spaces, in front of any path it is given. So a cross-built test binary run straight from its build tree, with no environment set up, runs under qemu-user with bounds that are far too tight. If it starts a child built for the target, it runs the child bare, and the host cannot run that. The opposite case goes wrong too: once the variable is set, a host program like /bin/sh or python3 also gets wrapped, which is pointless and may well fail.

I want a cross build to bake in a default scale and emulator command, probably as compile-time definitions from the build system. The environment still wins when it is set. Then programCommand adds the emulator only when the path is a program of this build's target machine. One way to tell is whether the path lies in the build tree, but that still needs a look. A test should pin down that the shell starts without the emulator and a target child starts with it.